The options dialog and the filter editor opened from it each release their form through a separate scope-exit lambda that calls Free. This manual cleanup is wordy and easy to get wrong. Each form should be owned by one declaration that frees it on scope exit, matching how owned components are meant to be handled.

At present, TFormOptions::EditFilter and EditSettings each create a form with CreateForm, keep it in a raw pointer, and then register an OnScopeExit lambda that calls Free. This works, but it takes two statements and a second name for every form. It also keeps the Scoped.h include in the file just for this one idiom. I want one owning pointer type for components, TComponentPtr, that calls Free when it is destroyed. I will wrap each CreateForm result directly in it, and then the include is no longer needed. I will still need to check where TComponentPtr is declared and confirm that this file picks up its header, probably through MakeControl.h.

Behaviour must stay the same. The form is freed after ShowModal returns, whether the user picks OK or cancels, and on an early return as well. f-> access has to keep working through the wrapper's operator->. A test, or at minimum a manual check, should confirm that the dialog is destroyed exactly once on both the OK and the Cancel paths, and that the filter text still makes the round trip into the combo edit.